The audio test fixture's capture helper uses wall-clock sleeps. It sleeps for a settle period, then for a capture span, and keeps whatever arrived. On a loaded machine the microphone pipe and the phones deliver less audio than the time suggests, so the captured buffers come up short and the tests fail spuriously. The capture should always return at least the requested span of audio for the microphone and for all three phones. A slow machine should only make the capture take longer.

At present `take` sleeps `settle`, flushes the app's recording, flushes each phone's heard buffer, and sleeps `span`. It then grabs whatever `take_recording` and `take_heard` hold. The amount of audio returned depends entirely on how far the pipelines got during those sleeps. When the scheduler starves them, `mic` or one of the `heard` vectors is shorter than the test expects. Any comparison or analysis window then runs off the end or sees too little signal. The cause is measuring by wall time instead of by samples delivered.

I'll count samples instead, at 48 per millisecond. For settling, I drain `take_recording` in 10ms steps until `settle` worth of mic audio has passed, then discard the phones' backlog. For the capture, I append from all four sources in 10ms polls until every buffer holds at least `span` worth of samples. Buffers can overshoot, so callers must treat the span as a minimum. I'm not adding a timeout. A stalled stream would hang the test, but the surrounding test runner's timeout probably covers that, and that needs a look. Settling is counted on the mic pipe only, because that is what paces the others. A test should pin down that each returned vector has at least `span`×48 samples.